The headless tool takes the trusted CA file from settings as a bare path, so it resolves against whatever directory it happens to be run from. Both installed and build-tree runs should find the CA file in the bundle that sits beside the program, as the desktop client is meant to.

Right now `run` copies `settings.TrustedCaFile` straight into `options.http.caFile`. A relative name then resolves against the current working directory, so HTTPS trust depends on where the tool is launched from. The desktop client, vorn-tarnu, is getting the same fix: its resource directory becomes `platform::bundleDirBesideProgram()`, and the CA path resolves through `platform::fileInBundle` against that directory. I want this headless entry point to locate the CA file the same way, through the shared helpers in `platform/program_files.h`, rather than keeping its own rule.

This file already has a `resources` optional that feeds `options.resourceDir`, falling back to an empty path. I deliberately resolve the CA file against the bundle beside the program, not against `resources`. Otherwise a missing `resources` value would leave the CA path relative to the working directory again. One thing still needs a look: how `fileInBundle` treats an absolute setting or an empty one. A test should pin down that a relative CA name lands inside the bundle directory beside the executable.